Budgets can be exported to CSV only one entity at a time. For a group, we need the budget lines of several entities in a single CSV under one header, in a form the budget import can read back. That way a group's budgets can be exchanged and re-imported in one pass.

Today writeBudgetCsv takes a single BudgetSheet and writes its header and lines. A sheet without actuals gives a file the import accepts. The group commands now read a budget file and import its rows across the group's entities, so there has to be a matching way to write several sheets together. I add an overload of writeBudgetCsv that takes a vector of sheets rather than looping the single-sheet writer. Looping would repeat the header once per entity, and that would probably break the import. The real difficulty is the header itself. Entities can have different fiscal years, so each line's months go by their position within that entity's own year. The header uses the month labels only when every sheet shares them, and falls back to "Période 1", "Période 2"… when they do not.

I need to check how the import matches columns, so that both header forms read back correctly. I also need to decide what happens with zero sheets, and with years of different lengths. Tests should cover a round trip through the import for sheets that share labels and for sheets that differ, and check that only one header is written.